Each host-metadata integrity scanner source (port, user, process, group, installed software) carries its own copy of the same load-time registration code for its entity type's scanner and key-matcher factories. Collapse this into one shared form so adding or changing a kind stays consistent.

Today each scanner source defines, in an anonymous namespace, a NewScanner that builds the scan thread with the DOM and a null second argument, and a NewKeyMatch that builds the nested CKeyMatch. It also defines a static s_registered lambda. That lambda looks up the entity type through EntityTypeSlots on the set's EntityType(), fills createScanner and createKeyMatch if the type is found, and returns true. These blocks differ only in the scanner class and the entity-set class, so they are a natural fit for a template parameterised on both. I'd put it in the header that already declares CHostMetaDataIntegrityScanThread and its subclasses, adding an include of the entity-types header for CEntityType and EntityTypeSlots.

Inside the template, captureless lambdas convert to the same function pointers the slots held before, so the slot types need no change. The null-type guard and the true return stay as they are. The static stays per translation unit, so registration still happens at library load. One thing to check is that every Scanner exposes a nested CKeyMatch and a (dom, nullptr) constructor; the five kinds here do. A test should confirm that, after load, each of the five entity types has non-null scanner and key-match slots that produce the right classes.